An imported program can compare against x before x has a value. Sometimes the assignment comes later in the program. Sometimes it sits only on a path the comparison never comes from. The import's line-order step lets both through. Such programs must be reported as using x before it is assigned, and no linear form should be produced for them.

The text step of the import judges programs by line order. So a program whose only assignment to x comes after the comparison, or whose assignment sits on a branch that the comparison is not reached from, can become a Flowchart without complaint. Line order cannot see which paths lead to a box. Refusing these programs during import would mean repeating path analysis there. The flow-aware place for it is CheckProgram, which works on the chart, so I want CheckProgram to return CheckResult::XBeforeAssigned for them. Whether its current walk already does this on both shapes still needs a look.

The test should import two small programs through the existing Imported helper. The first has the assignment after the comparison. The second assigns x on one branch only, and a later comparison is reached from the other branch. For each, the test asserts the XBeforeAssigned result and also that LinearFormOf returns empty lines. That second assertion makes sure a refused chart never yields output.